When the member list is exported to an Excel workbook, every cell is written as plain text. Excel then treats dates as strings, so they cannot be sorted or filtered as dates. The fee is a string too and cannot be summed. Codes such as card numbers, tax codes and phone numbers with leading zeros are open to being mangled if a user retypes them. The workbook export should write the issue, expiry and birth dates as real dates and the membership fee as a number, and it should mark codes as codes so they keep their exact text. A value that does not parse as a date or number should stay text, as typed.

Today the member export builds its platform::ExportColumns from the kColumns table. Each Column carries a header, a heading, a width and the MemberField list it concatenates, and columns() passes only header, width and heading to out.add. Nothing tells the writer what kind of value a column holds, so a workbook writer can only emit text. The cause is a missing piece of information, not a bug in the writer.

The column table is the natural place to say what a column holds, because it already describes each column. I'll add a type member of core::CellType to Column, defaulting to Text. Then only the columns that differ need an extra initializer, and the free-text columns stay untouched. A `using enum core::CellType;` keeps entries short: Date, Amount, Code. Another option would be a separate lookup keyed by field in the writer, but that would split the column description across two places and would have to be repeated for the movement export, which gets the same treatment in its own table.

I'm classifying the columns this way. DataRil, DataScade and DataNasc are Date. Titoli, the quota sociale, is Amount. Tessera n., the three phone numbers, Recapito preferenziale, Fax, Codice Fiscale, Carta, PartitaIva and IBAN are Code. The card-expiry Scadenza looks date-ish, but it is month/year like "03/27", not a day. So I'm making it Code so it stays exact rather than becoming a bogus date. Composite columns such as Comune di nascita and Comune di residenza join several fields, so they stay Text. That keeps "00100 Roma" readable as written.

Edge cases belong to the writer, which probably still needs a look. It has to fall back to text when a date or fee does not parse. "1/1/2026" may not be accepted as a date. A birth date like 15/08/1890 may fall before Excel's epoch. Amounts with one decimal, like "25,5", need care. Leading zeros in "0042" must survive, which is exactly why that column is a code and not a number. Nothing in the table decides these cases. The type only states an intent.

columns() must forward c.type to out.add, so ExportColumns::add gains a parameter. That probably applies to both overloads: the one with heading used here, and the two-argument-plus-type one used by the movement export. The plain .xls path should ignore the type and behave as before.

Tests should export a workbook and read it back, and check that the read-back rows still equal the grid text. For example, "0042" stays "0042" and "1250,50" stays "1250,50". A per-cell kind map should show date cells in the three date columns, a number in the fee, codes where expected, text for the header row, and codes for values that are not valid dates. The round-trip import test should cover both the xls and the xlsx export.